On the first personal entry window, sex, secondhand smoke, environment and inhaling are typed as free-text codes (a letter, or a number from 1 to 4). That invites mistyped or out-of-range entries. Users should instead pick each answer from option buttons, and the GUI test that walks the entry chain has to follow the new form.

Today the entry-chain GUI test types "f" into txtSex and checks that the box shows "F", because the box keeps its text upper-cased. It also types "2" into txtSecondhand and txtEnvironment. The screen's control names are being reworked. Sex becomes two option buttons, optSexM and optSexF. Inhale, secondhand and environment each become a set of four buttons, opt…1 to opt…4, which store the same codes the boxes did. The test therefore has to click optSexF, optSecondhand2 and optEnvironment2 with Aim::OptionOnCircle, the same way it already clicks optSmokeNo.

The upper-case check no longer applies because nothing is typed. The values chosen (F, 2, 2) are the same as before, so the rest of the walk should still produce the same results. The txtCigarettes check stays, since the smoking details, now including the inhale options, are still disabled after "No". Any other tests or helpers that use the old txt names probably need the same update.